Several exercise screens each carry their own small helper for placing a fixed picture on the form: in this file it is `image`, in the exercise frame it is `image_fixe`. They also repeat the same four or five lines to build a text label by hand (geometry, alignment, font, colour). The score counter in the "éclairs" screen is one of these. The copies can drift apart, and the score display can end up looking different from one exercise to another. The goal is that every screen builds its pictures and labels the same way, with the score styled identically everywhere, and nothing visibly changes on screen.

In this file an anonymous-namespace `image` helper creates a QLabel, sets its geometry from twips with `px_rect`, and loads a pixmap through `dessin_twips`. The size is always 480 by 480. It is the same code as `image_fixe` in the exercise frame, which only adds a width and a height. Next to it, `flashscore` is built by hand with text "0", geometry (9225, 315, 420, 525), centred, in bold Arial 13.5. That is the exact recipe the rangement screen uses for `score_phmel`, and the défilé screen uses it too, except there it is not bold. Every screen rewrites the same widget set-up, so the duplication is the problem.

I am switching to the shared construction helpers the other screens are moving to. Pictures go through `nouveau_dessin` with the position and an explicit 480×480 size, so the local `image` function goes away. The score label goes through `nouvelle_etiquette` with the `allure_score()` style: bold Arial 13.5, centred. I could keep a thin local wrapper that fixes the size at 480, but passing the size explicitly matches how the frame's bonus and voyant images call the helper, and it leaves nothing local to maintain. Object names still come from the existing `nommer` call, so I do not set a name in the style.

Things to check: `nouveau_dessin` must build the same label that the removed helper built, with the twips geometry and the pixmap at the same twips size. Otherwise the images shift or scale differently. `Image2haut`, `Image3` and `Image4` must still start hidden. A test should pin down that each image keeps its geometry and has a non-null pixmap, that `flashscore` starts with text "0", is centred, and uses a bold font of the expected size, and that the names from `nommer` still resolve.